The RAR4 format constants (block types, header flags, fixed sizes and the signature bytes) are redefined as private literals in several places: the header parser, the rewrapper, signature search, the comment decoder and the test archive writer. The descriptor write loop is also copied into more than one place. These copies can drift apart. Each should have one definition that everything shares, and behaviour should stay the same.

In this decoder, FdSink::write holds its own loop around ::write. The loop retries on EINTR, fails with ERAR_EWRITE when a write returns zero or a negative value, and adds each partial amount to `written`. PendingFile::write in the safe writer has the same loop. I will lift that loop into a free function, declared beside the safe writer, and have both callers use it. Once the helper returns, all of `size` has been written, so FdSink can add `size` to `written` in one step. The old code counted partial writes before a failure, but fail throws, so that count was never used. The `<cerrno>` include is then unused here. decode_rar4_comment builds a synthetic file header and writes 0x74 into it; that literal should use the shared file-type constant instead.

The same kind of cleanup applies to the parser, the rewrap code, block.cpp's marker array and the test writer. They all pull from one RAR4 format header, and the duplicate definitions come out. The existing parsing and extraction tests should pass with no change. The check that matters is that rewrapped prefixes and the synthetic comment header stay byte-identical. Probably also worth a test where a short write is forced, to pin down that it is retried rather than failing with ERAR_EWRITE.